The window-shot tool only captures the window after Get Park Info, optionally scrolled halfway. The documentation now needs pictures of newer views too: the park table sorted by the home-run factor for left-handed batters, highest first, and the park diagram shown beside the table comparing one park with another. Each needs a larger window so the content fits. Without these shots, the docs and layout checks cannot show those features.

Right now the tool builds the window, clicks getParkInfoButton, and, if --scrolled is given, sets both grid scroll bars to half their maximum. It then waits 300 ms and saves window.grab(). I want two more flags, --sorted and --diagram, that put the window into a state worth photographing before that wait. For --sorted I resize to 1300 by 640 and drive the sort through grid().activateCaption, the same path a caption click takes, rather than touching a proxy model directly. Column 20 is the left-handed home-run factor. I activate it twice, since the first click should sort one way and the second flip to highest first; that ordering is probably worth confirming against ParkGrid. I apply the sort before the scroll step so that --sorted and --scrolled combine sensibly.

For --diagram I resize to 1500 by 760 so the panel fits beside the grid. Form1 places the grid through diagramPanel_->placeBeside. I pick a cell in row 10, column 3, trigger the panel's compareAction, then move the current index to row 2. That way the diagram shows two parks against each other. This assumes the season folder has more than ten parks. A wrong folder would fail silently here, so that probably needs a check. I need the parkdiagrampanel header and QAction. A quick manual run of each flag should confirm the picture shows the expected state.